The flight plan grid and the legs grid each repeat the same setup by hand: disable header section highlighting and use an 11-pixel Tahoma font. These copies can drift apart. Both grids should get this headed-grid look from one shared place, so they stay consistent.

Today the PLNgrid setup in TformNavView::buildPlanPages calls setUpGrid with kPlanRowHeight and kPlanGridWidths. It then turns off setHighlightSections on the horizontal header, builds a Tahoma font with setPixelSize(11), and applies it. LegsPage does the same to grid_, with kRowHeight and kColumnWidths. That means the plan view and the legs page both include QHeaderView and build a QFont only for this. A change to one grid's look would easily miss the other.

I'm adding setUpHeadedGrid next to setUpGrid in the grid style module. It calls setUpGrid and then applies the header and font tweaks. I'm not folding the tweaks into setUpGrid itself, because it may have other callers that shouldn't get this styling. That still needs a look. Both call sites switch to the new helper and drop their QHeaderView include, assuming nothing else in those files needs it. The grid style module then needs QFont. A test should check that both grids come out with pixel size 11, the Tahoma family, and header highlighting off.